The writer tests, like the rest of the wavefront code and its tests, put the opening brace of every function and TEST on its own line. That breaks from the attached-brace style the project now wants. Reformat this test file so braces sit on the same line as the signature. Tests must keep passing and behaviour must not change, so that the code reads consistently and formatter runs stay clean.

In this writer test file, the helpers `written` and `element` and the tests GoldenFiles, WriteReadWrite and FileFailures all open their bodies with a brace on the following line. The sibling test files and the library sources are being moved to attached braces in the same pass, and there the formatter also rejoins wrapped calls, realigns trailing comments and sorts includes. So this file should get the same treatment, most likely by running the project's formatter rather than editing by hand, so that it matches whatever configuration the project uses.

In this file the only visible difference is where the braces sit. I don't expect any long lines to need rewrapping here, though the formatter output is what decides that. Nothing semantic changes: the default argument on `element`, the golden-file comparisons and the round-trip assertions all stay identical. No new test is needed. The existing suite, meaning the golden files, write-read-write and file failures, must simply still build and pass. Running the formatter in check mode afterwards should report nothing for this file.